When every worker is busy, the server answers a new connection with a 503 and closes it at once. A browser that has already sent a form, or part of one, often never sees that page: closing a socket with unread incoming data resets the connection, and the user gets a connection error instead of an explanation. An over-the-cap connection should reliably receive a short busy page that tells the user to try again in a moment by reloading, followed by an orderly close. The accepting thread must keep accepting promptly, and Stop must still shut down cleanly.

Today AcceptLoop, when active_workers_ has reached config_.worker_limit, calls SendAnswer with a 503 ("too many connections at once; try again") and moves on. The SocketHandle then goes out of scope and is closed. If the client has already written a request body that we never read, the kernel answers that close with a reset. The reset can overtake the 503 in the client's receive path, so the refused connection never shows the busy page.

I plan to send the answer with Pacing::NoWait, since a short answer fits a new socket's send buffer and sending never waits. After that I shut down only the sending side, using a new SocketHandle::ShutdownSend, so the client reads our end-of-stream after the page. I keep the socket in a closing_ list owned by the accepting thread, with a deadline of 2000 ms. On each pass, DrainClosing reads and discards whatever the client sends. It drops an entry when the peer closes, when a read fails, or when the deadline passes. I rejected handing the refusal to a worker thread because that would undo the cap. I also rejected draining synchronously in the accept loop, because one slow client would stall accepts.

Each pass must stay bounded. Reads use a zero timeout and stop at 256 KiB per look, so a client that pours data in cannot pin the loop. The list is capped at 64 entries, and beyond that the oldest entry is dropped (closed). That one may still reset, but memory and descriptors stay bounded. While the list is non-empty, Accept waits 20 ms instead of the usual 100 ms so that draining happens often enough. When the list is empty, the old slice applies. Stop must clear closing_ after joining the acceptor and before closing the listener. The list is touched only by the accepting thread, and Stop reaches it only after the join.

The header needs the Closing struct, the new members and the declarations. The 503 text should change to a busy reason that tells the user to reload the page. A test should set worker_limit to 1 and hold the single worker with one connection. A second client then sends a full POST with a body of about 200,000 bytes before reading anything. The test should check that this client reads the 503 busy page and then a clean close rather than a failure.